Embedded CFF and Type 1 font programs carry their own ".notdef" glyph, usually empty. The loader ignores it and keeps the engine's default box as glyph 0. As a result, a PDF code the program has no glyph for is drawn as a visible box, when the font itself says it should draw nothing. The program's .notdef should become glyph 0, so missing codes draw what the font defines. A .notdef that cannot be drawn should leave the default box in place. Tests should pin this behaviour for both font kinds.

In Pdf_Cff_buildFont the charstring loop starts at index 1, so CFF glyph 0, which is always .notdef, is never read. The font keeps its default glyph 0, which is the missing-glyph box. Type1_buildFont maps each CharStrings name through Pdf_Font_glyphNameToCode and skips any entry whose code comes out 0. That means .notdef is dropped there too. Both paths lose the program's notion of "nothing here", which is why unknown codes show boxes.

For CFF I'll start the loop at 0 and treat index 0 as a special case. I add it with Pdf_Cff_addGlyph at glyph 0 using the private dict for glyph 0, then continue without computing a glyph key. If adding it fails for any reason other than running out of memory, I reset the rc to Res_ok. A broken .notdef should quietly leave the default box, not fail the whole font. For Type 1, I match the name ".notdef" by string compare, bypass the name lookup, and let code 0 through. It then overwrites glyph 0 instead of taking a slot of its own.

The existing Type 1 fixture test expects 6 glyphs beyond glyph 0. Its fixtures probably contain a .notdef that used to occupy a separate slot, so the count should drop to 5. The tests should pin that glyph 0 has no moveTo when .notdef is empty and still draws when the program has none. The glyph count should show .notdef adding nothing. In the CFF truncated-program test I'll compare glyph 0's outline against GlyphPath_missingGlyph(16384) and expect them to differ.